Transmit on the USB network interface has three problems. Only the most recent sent buffer is remembered for GetStatus. A caller that sends several frames before recycling therefore never gets the earlier buffers back. Transmit also trusts link flags that nothing refreshes on that path, so a link that comes up is not noticed there. Finally, a buffer shorter than the media header is rejected with EFI_INVALID_PARAMETER, where the SNP specification calls for EFI_BUFFER_TOO_SMALL. Every sent buffer should be handed back in order. Transmit should notice the link without flooding the PHY, and it should return the documented status.

Right now `TransmitFrame` refuses with EFI_NOT_READY unless `Device->LinkUp` and `Device->AutoNegComplete` are both set, and it never looks at the PHY itself. A caller that only transmits therefore depends on some other call having refreshed those flags. After a successful bulk transfer it stores the buffer in `Device->LastTxBuffer`. That is a single pointer, so sending twice before GetStatus loses the first buffer for good. Callers such as MNP hold their transmit buffers until they are recycled, and a lost buffer is a slow leak. In `CheckTransmitArguments`, a `BufferSize` below `Mode->MediaHeaderSize` returns EFI_INVALID_PARAMETER. That disagrees with the specification, which reserves EFI_BUFFER_TOO_SMALL for exactly this case.

For recycling, I am replacing the single pointer with a small FIFO in the device record. It holds `TxDone[USB_NIC_TX_RECYCLE_SLOTS]` (32 slots), with `TxDoneFirst` marking the oldest entry and `TxDoneCount` giving how many are filled. A static `KeepSentBuffer` appends at `(First + Count) % SLOTS`. `TakeSentBuffer` is non-static because GetStatus, elsewhere, has to call it. It pops the oldest entry, clears the slot and advances `First` modulo the slot count. Both indices are UINT8, which is enough because 32 fits. A ring keeps buffers in send order, which a linked list would also do, but the ring needs no allocation on the transmit path.

The ring is bounded, so something has to happen when it is full. I check `TxDoneCount == USB_NIC_TX_RECYCLE_SLOTS` after argument validation and before the frame is built or sent. That way a frame is never put on the wire without a slot to record its buffer. The answer is EFI_NOT_READY, meaning "recycle first". A caller that passes bad arguments still gets the argument error rather than the ring-full status. A failed transfer records nothing, because the buffer never became the driver's to hand back.

For the link, I call `RefreshLink(Device, FALSE)` and then gate on `LinkSeenUp`. I could pass `Always = TRUE` and read the PHY on every transmit while the link is down. But a stack polling Transmit with the cable out would then generate PHY control traffic on every call. The non-forced path reads only when `LinkPollCountdown` reaches zero, which is one call in `USB_NIC_LINK_POLL_CALLS`. Once the link is seen up, `RefreshLink` returns at once and does no I/O. I ignore its status here: only whether the link is seen up decides between EFI_NOT_READY and carrying on. `ReadLinkStatus` now leaves `AutoNegComplete` set only once speed and duplex are known. `RefreshLink` clears it again if applying the medium mode fails, so `LinkSeenUp` is a sound gate.

Other parts need to change along with this. GetStatus must take buffers from the ring instead of `LastTxBuffer`. Shutdown, reset and stop probably have to empty the ring and call something like `ForgetLink`; I still need to check each of those paths. I also need to update the doc comments for the new EFI_BUFFER_TOO_SMALL retval and the extra EFI_NOT_READY cause, both on `CheckTransmitArguments` and on `TransmitFrame`.

The tests should pin down several things. Several transmits followed by repeated GetStatus calls return every buffer, oldest first, and then NULL. The transmit after the 32nd unrecycled one returns EFI_NOT_READY, sends nothing, and succeeds again after one recycle. A failed bulk transfer leaves nothing to recycle. A short buffer yields EFI_BUFFER_TOO_SMALL. With the link down, repeated transmits read the PHY only once per ten calls. A link that comes up is then seen by Transmit alone, without any GetStatus in between.